Several test suites, ClinicalWritesTest among them, repeat the same four-step setup. Each one isolates the runtime directory, makes a temporary directory, and points QOR_REGISTRY and XDG_CONFIG_HOME into it. The copies can drift apart. Each suite should get its private workspace from one shared helper, so that every suite gets the same isolation. ClinicalWritesTest should also stop managing the directory's lifetime by hand.

Today ClinicalWritesTest::SetUpTestSuite calls isolateRuntimeDir. It then news a raw TempDir named "qor-clinical-writes" and sets QOR_REGISTRY to registry.ini and XDG_CONFIG_HOME to config inside that directory. TearDownTestSuite deletes the pointer and nulls it. The gtest Environment classes in the big-clinic, clinical-tables, clinical-load and record-object suites do the same steps, with only the prefix changed. I'm moving these steps into one testing-library function that takes the prefix and returns a std::unique_ptr<TempDir>. It goes next to isolateRuntimeDir and gets a header comment. I'm returning ownership rather than keeping a static inside the library, because the callers control teardown. The environments already hold a unique_ptr.

For this fixture, work_ becomes a static inline unique_ptr, and teardown becomes reset(). Order still matters. The environment variables have to be set before regsvr runs, because child programs inherit them. The helper keeps that order. Nothing else in the fixture changes. A passing regsvr registration in each suite should show the registry path still takes effect.